Opening a short song that is followed by a long run of zeros makes the app read the whole file, gigabytes of it. Examples are a download whose space was reserved before its bytes arrived, or a disk image named like a song. Memory fills, and cancelling the open does not stop it.

What I want instead: the song opens with the length it has without the zeros, and a file of only zeros is not taken as a song. A cancelled open stops reading and reports that it was cancelled, not half-measured lengths. Chained Ogg files should also be found when a later link reuses the serial numbers of an earlier one, and Ogg lengths should not come out absurdly large.

Today findLinks first asks mayBeChained. It reads up to 64 KiB at each end of the file, collects the serials of the opening pages, and calls the file unchained when the last page's serial is among them. That guess is wrong for a chain whose later link reuses the first link's serials, so such files are never split into links. When the guess says "maybe", linkStarts walks the pages. Wherever a page does not parse, it calls nextCapture, which scans forward for "OggS" with no limit. Behind a song with a gigabyte of zeros, that scan reads to the end of the file, and nothing checks for cancellation while it does.

I'm dropping mayBeChained and always walking every page, since no cheap check can rule out reused serials. Because the walk now always runs, it has to be bounded and cancellable. linkStarts takes the input's cancel token and checks it every 256 pages, returning an empty list when cancelled; findLinks then sees fewer than two starts and leaves the file unchained.

The unbounded search becomes nextPage. It only looks within the largest possible Ogg page of its starting point, which is 27 + 255 + 255 × 255 bytes, because the demuxer gives up past that too. A bare "OggS" is not enough, since a packet can contain those bytes. A candidate counts only if its header parses and, right after its length, another page begins or the file ends. There is also the case of a recording cut short with another one after it. The page before the gap claimed a length that overruns the real data, so the next real page starts inside it. The walk therefore remembers `last` and resumes searching from last + 1 rather than from the failed position.

Zeros reached through ordinary demuxing, such as the MP3 parser hunting for a frame, are a separate path. They are handled by the file reader's limitReading, which I call before avformat_find_stream_info and before every packet in readPacket. A cancellation during the probe has to surface as a cancellation, because what the probe found may stop short of what is there. So after the probe I check interrupted and return ErrorOperationCancelled. I'm also exposing isCancelled so Asset::load can refuse lengths read only in part. FileSource needs to treat invalid data after some packets were copied as the end, matching what decoding does.

Ogg lengths have one more flaw. The demuxer gives a last packet whose page ends before the packet's own sound a negative duration, stored as a 32-bit unsigned value, so it shows up huge. A decoder delivers that packet's whole sound anyway. mendOggLength therefore replaces any duration above INT32_MAX with the previous packet's duration for that stream index, kept in a new per-stream map in InputState. It runs after av_read_frame for "ogg" inputs and, in readLinked, on the link context. I still need to confirm that the link context's opaque leads to the state; if it does not, mendOggLength quietly does nothing for chained files.

Tests should measure bytes read through /proc/self/io. The cases are an MP3 head plus 1 GiB of zeros, an Ogg Vorbis head plus the same, and an empty file plus zeros. Each should read under half the zeros. The songs should keep their head-only duration within 0.05 s, and the zeros-only file should be unreadable or under 0.1 s. A cancelled open of a long zero-padded file should read no further.